When a launch's command line or environment variables are too big for the system, the failure only shows up when the process is actually started, with "Argument list too long". By then the running server has already been stopped, and every later start fails the same way. I want oversized launches refused up front with a clear reason: one string too long, or everything together too large. That early verdict has to match what the kernel really does, so valid launches are never refused and oversized ones never get through. There also needs to be a test that proves this agreement.

The launch code now checks ahead of time whether the shell invocation could start. It asks ChildProcess for a size verdict and maps StringTooLong and TooLarge to their own action errors. The check only helps if it agrees with the kernel. If it is stricter, a launch that would have run gets refused. If it is looser, we are back to stopping the old server and then failing with E2BIG. This test file already exercises real starts. It checks failure codes through SystemError in cannotStart, so it is the natural place to tie the verdict to real behaviour.

I don't want a test that just restates the constants. That would pass even if both the check and the test were wrong in the same way. Instead each row asks sizeProblem for its verdict and then really starts /bin/true with the same options, writing to /dev/null. If the start succeeds, the expected verdict must be None and the exit status 0. If it throws, the verdict must not be None and the code must be E2BIG. The expected verdict is also compared directly, so a row pins down both the check and the kernel. The child is tracked with ChildGuard so it gets reaped.

The per-string limit counts bytes including the terminating NUL. So the longest allowed string is ChildProcess::stringLimit() - 1 bytes, and the boundary rows sit exactly at that length and one past it. Environment entries are counted the same way. For those rows I build "X=" plus padding to reach the same total, then add one more character to go over. Because the count is in encoded bytes, not QChars, I add a row of U+00FC characters, two bytes each in UTF-8. It has longest/2 + 1 of them, which comes to more than longest bytes even though the character count is about half. A check that counted characters would wrongly call that row None.

The total limit needs rows on both sides, and they must not hug the edge. The exact remaining room probably depends on the inherited environment and per-pointer overhead that the test does not control. So the "within" row uses pieces adding up to about half of totalLimit(), plus a small environment entry. The "past" row uses total/piece + 2 pieces, clearly over. A third row splits the bulk between arguments and environment, each a bit over half. That shows the two are summed rather than judged apart, and each single string there stays under the per-string limit so only TooLarge can apply.

For data columns the enum needs Q_DECLARE_METATYPE, and the Options are built with program, arguments, folder and the output fd, with environment set after. I still need to look at how start merges the given environment with the inherited one. The check must count whatever the kernel actually receives, or the "within" row could be misjudged.

Beyond this file, the launch side is already reorganised so the check and the real start take their options from the same ShellLaunch. That matters because a check run on different arguments than the ones started would prove nothing. The action errors for too long and too large also need user-facing text, which I should confirm exists.